The store-and-forward stage counts a point as delivered as soon as the broker write succeeds. If the connection drops before the broker acknowledges it, the point is silently lost. Sending also happens on the line worker's own thread, so a slow broker, a full socket or a reconnect stalls polling, and an outage surfaces to callers as failed sends. Handing a point over should never block and never fail because of the link. A point should leave our keeping only once the broker confirms it, and order per device must still hold. The tests need to pin this down.

Today the forwarder takes a Store reference, a publish function, a Timing and an optional link-up callback. Send calls publish directly for a device with nothing held in the store. When that fails it keeps the point in the store and returns the error, so the first test expects a failed Send carrying "Disconnected". It also tolerates a8 being sent several times, because it polls Send until one fails. A successful publish is treated as final: nothing tracks whether the broker ever acknowledged it. A QoS 1 publish that is written and then lost with the connection is gone. That is the gap. The test double, a plain Broker with a publish method, cannot express "written but not confirmed" at all.

The forwarder now takes a Store pointer, a Link and a Timing. One uplink thread drains a bounded outbox, replays the store, and holds a window of written-but-unconfirmed points. I want the test double to be a real Link. Post returns a ticket made of a session and a sequence number. Confirmed reports the highest confirmed sequence in the current session. A Lose method bumps the session, so anything unconfirmed from before can never be confirmed. A confirming flag lets a test hold confirmations back. Faking at the Link level rather than at the MQTT client keeps these tests about the forwarder's bookkeeping, not the protocol.

The distinction between refusal and link failure also moves. It used to come from the link-up callback. Now the error kind decides it: port and timeout kinds count as link faults. So the fake returns kPort "Disconnected" while down. A separate broken flag makes Up report true while every write still fails with kPort. That pins down that "up yet failing" writes are still not counted as refusals, and the refusal test keeps that meaning without the callback. A refused payload stays a plain error, so refuseAfter at 3 still takes p1 out. The expected counts are one refusal and no drops.

The first test becomes deterministic. It waits for a1 to go out, then takes the link down. Sends for a2 through a9 must all return ok, and the store must come to hold 8 points. ReplayFailing must eventually report true. After recovery b1 goes out at once, the store empties, and a10 follows. The device's stream must then be exactly a1 through a10, each once, with Replayed equal to 8. The old loose bounds existed only because Send used to publish inline.

The new test covers confirmation directly. With confirmations held back, a1 and a2 sit in the window: Unconfirmed is 2 and the store is empty. After Lose, sending a3 must put all three into the store in written order, ahead of a3, and the window must empty. Coming back while still not confirming, the replay sends them again: a1 and a2 twice in total, five writes. The store must still hold 3 points, since written is not delivered. Then confirmations are switched on and a4 is sent. Its confirmation covers everything before it in the session, so the store drains and the full sequence is a1, a2, a1, a2, a3, a4. Duplicates are accepted; loss is not.

Edge cases to keep in mind: sequence numbers only move forward within a session, so a fresh session must not confirm old tickets. Writes that fail mid-flight are treated like a lost link. Records posted through PostRecord are best effort and need no tracking in the fake. The MQTT client and the forwarder itself change alongside this. Their callers probably need a look for the new constructor shape and for Send no longer reporting outages.